Header-click sorting depends on a separate per-view table that maps header positions to column names and kinds. That table can drift from the grid's real column order, as the "Request" placeholder entry shows. The wanted outcome is that a grid's columns declare for themselves how a header click sorts them. A date column should sort by its hidden day-number column.

At present each view keeps a HeaderSort array next to its grid, such as kPlainSorts, kSegmentSorts and kHeaderSorts, and passes it to HeaderClickSort. The table is indexed by header position and lists names like "ndate" in the slot of the visible date column. Any change to the column order, such as the optional "Req" column, means keeping two lists in step. The shop table also needs an empty-name hack for an unsorted column. I am moving that knowledge onto GridColumn. A SortKind field (kNone, kText, kNumber, kDate) says how to sort, and a sort_by string names the column to sort by when it is not the column itself. A date column is kDate with sort_by set to its hidden day-number column. kNone covers hidden, blank and unsorted columns, so a click on them only flips the toggle. Both new fields go last in the struct with defaults, so existing designated and positional initializers keep working.

HeaderClickSort then drops its table argument and reads the column at the clicked index. The views lose their tables and pass the kinds in AddColumn. Tests should pin these cases. A number column sorts descending on the first click, and a text column sorts as text. A column without a kind returns kUnchanged. A sort_by that names no column returns kNoColumn and leaves the rows and the current row alone. An index past the grid still flips the shared toggle.